Reading the options file leaves nothing in the trace log, and neither does a read that stops on a bad value. Support can't tell from a log which setting lines were read, where reading stopped, or what error the user saw. Each line read should be traced, and the error box's text should go to the log as well. Lines after the failure must not appear.

Today ReadOptions walks the settings lines and stops at the first value it can't parse, like SiteRefreshPeriod=ten. It returns false and shows one message box titled "Runline v1.0.0". None of this reaches the trace log. I want each line traced as "    Read '<line>'" just before it is parsed, so the failing line is the last one logged and later lines such as AppendMessage never show up. The error text should be traced too, as " ERROR: Unexpected error # 13 (Type mismatch)". That is probably best done where the box is raised, so the log and the box can't drift apart. The sites-file reader gets the same treatment, but its trace must leave out the password field.

For the test, I open the log with OpenLogFile before calling ReadOptions. Then I read the trace log (kTraceLogName) from AllUsersDataFolder. The checks are: the failing line's trace with its CRLF ending, no "never read", and the error text. The existing checks on the single message box stay as they are.